Filling the message grid for a large PO catalog is slow. Every source and translation cell goes through the full display-text conversion, even though most messages are single-line strings with no escapes. Grid filling should be faster on big catalogs. Escaped and multi-line messages must still show exactly as they do now.

Right now Source_Cell_Text and Translation_Cell_Text call Message_Display_Text on every message. For the translation, that includes the first plural form when msgstr comes out empty. That conversion probably walks continuation lines and decodes escapes. Most entries in a real catalog are one line, so Lines is empty, and their Value has no backslash, so there is nothing to decode. For those entries, Unquote_Po_String on Value should give the same text with a single copy. I'll add a small helper that takes that shortcut only when both conditions hold and falls back to Message_Display_Text otherwise. All three call sites will use it. I keep the check strict because any backslash at all, whether \" or \n or \t, has to go through the full path.

The risk is that the shortcut and the full conversion disagree. A test should load a catalog with escaped quotes, \n followed by a continuation line, and \t. It should check that source and translation cells still show the display form, for example Say "hi" and Tab\there. It is probably also worth checking that Unquote_Po_String handles the empty string the same way.